The windows ask for Japanese Windows font families by name ("ＭＳ Ｐゴシック" for the main and table-edit windows, "ＭＳ Ｐ明朝" for the colour list). On desktops without those fonts, Qt substitutes whatever it likes, so the text can come out in an odd face. The list may also lose its fixed pitch. The named family should still be used when it is installed. Otherwise each window should get the desktop's own general or fixed font, at the pixel size the window asks for.

Today each window builds a QFont from a family name, sets the pixel size and calls setFont. TformMain and TformTblEdit both use "ＭＳ Ｐゴシック" at 12 pixels, and lboxColor uses "ＭＳ Ｐ明朝" at 13. When the family is missing, the font still reports the requested name, and Qt's fallback picks the real face. That face need not match the desktop's, and it need not be fixed-pitch where the window wants fixed. I want one helper, app::NamedFont(family, pixels, kind), with the kind defaulting to GeneralFont. If the family is installed, it returns that family. If not, it starts from QFontDatabase::systemFont(kind), names the font after the family that font actually resolves to via QFontInfo, and sets the requested pixel size. This is better than patching each call site with its own fallback. It also avoids font substitution tables, which depend on platform configuration. The helper probably belongs in winhelpers.h, since the tests include it.

The call sites in the main and table-edit windows switch to the helper. Whether the colour list should pass FixedFont still needs a look. A test should pin four things. An installed family (IPAGothic, assuming the test environment has it) comes back unchanged. A nonexistent family resolves to the same family name QFontInfo gives for the general and fixed system fonts. The pixel size is kept in every case. Finally, the fixed fallback really is fixed-pitch according to QFontInfo.